Clearing the system database only works with one fixed set of tables to spare: WORK HEADER, PIPEARCH and the database engine's own MSys tables. Other work, probably the extraction path that has to leave every table as it was when a run is canceled, needs to empty the system database while sparing a different set of tables. The engine's tables must always be spared. Clearing the system database itself must behave exactly as it does today.

Today `clearSystemDatabase` holds a single list that mixes two kinds of tables: the two it deliberately keeps (WORK HEADER, PIPEARCH) and the five engine tables (MSYSACES, MSYSRELATIONSHIPS, MSYSMODULES, MSYSQUERIES, MSYSOBJECTS). Inside one transaction it goes through `d.tables()`, trims and upper-cases each name, and skips any name on that list. For every other table it runs a `SELECT 1 … LIMIT 1`, and only if that finds a row does it issue `DELETE From`. Because the list and the loop are locked inside this function, no other caller can empty tables while keeping a set of its own.

I'll move the loop into a helper that takes the caller's keep-list. The engine list stays inside the helper, so no caller can forget it. `clearSystemDatabase` then passes just WORK HEADER and PIPEARCH and keeps its try/catch on `DbError`, so its true/false result is unchanged. The helper throws rather than swallowing errors, leaving each caller to choose its own policy. If it throws before `tx.commit()`, the transaction should probably roll back, but I still need to check that. The helper compares against trimmed, upper-cased names, so callers must write their keep-lists in upper case; names with spaces like "WORK HEADER" match only if spelled exactly. Tests should pin down three things: clearing still spares the rows of WORK HEADER and PIPEARCH and the MSys tables, every other non-empty table ends up empty, and already-empty tables are left alone.